When the import or export service runs under systemd, the unit's sandbox makes every path outside its ReadWritePaths= read-only. A folder such as the export, import or sharing folder that sits outside those paths only fails later, in the middle of a cycle, with a bare "Read-only file system" error. Nothing says which setting is wrong or how to fix it. At start-up, the service should report each configured folder it cannot write because of a read-only file system. The report should name the folder and the unit, and say how to add the folder to ReadWritePaths=.

Today the starter thread's run only logs the configured folders. For import it logs "Folder import" and "Folder sharing". For export it logs "Folder export" and "Folder sharing". It never checks whether the process can write to them. With the packaged, sandboxed unit, a folder outside ReadWritePaths= looks fine at start-up, and the first write inside a cycle fails with EROFS and no hint. The operator needs the folder, the unit name and the systemctl edit command up front, once.

I'll add a small local helper next to those log lines. It skips an empty setting. Because the service may create a folder that does not exist yet, it walks up from the configured path to the nearest existing ancestor and judges that one. It calls access with W_OK and reports only when the call fails with errno equal to EROFS. Other failures, such as permission denied, are left alone. They are not the sandbox case, and a wrong ownership message pointing at ReadWritePaths= would mislead. This is a warning through report_error, not a start-up refusal. The unit name comes from ServiceIdentity::import_service() or export_service() so the message matches the real unit. The walk has to stop at the root: it ends when the path has no parent or its parent is itself.

For export, the sharing folder matters only when packages are not mailed. The comment and the condition TypeChange != 1 I plan assume that value means mailing, but I should confirm that. In that mode I skip the sharing check to avoid a false alarm. A test would need a read-only mount, or a mount namespace, to get EROFS. That is probably hard to set up in CI, so at least I want a look at whether a bind-mounted read-only tmp path can cover it. The related packaging work is alongside: INSTALL should not write a second unit next to the packaged one, and zunctl should fall back to the /etc settings file.